Merging one group into another leaves the undo history wrong. A merge that comes from a replayed journal or a command, with no drag behind it, records a group move that starts from the "no position" marker, so undoing it sends the group off to nowhere. A group dropped onto its target is still flagged as dragging, and its step can point at the wrong end place when it is still animating into position. A merge should end any drag first and record a move that undoes to where the group really was. The drop should also end when the merge fails.

Today `ClusterMerge` pushes `UndoPushClusterMove(QString(), g, g->dragStartPos, g->position)` in two places: in the branch that moves `g` into the target as a sub-group, and at the very end. That only makes sense when a drag set `dragStartPos`. On a replayed merge, or one started from a command, it still holds `kNoPosition`, so the undo step moves the group to that marker. The drag is also never ended here. The group stays flagged as dragged, and `g->position` may not be where it ends up if it is animating.

I want the drag to finish before the move step is taken. `ClusterDragEnd` already does that. It does nothing if the group is not dragging. If it is, it ends the drag and, when the drag was not in the plane, starts a journalled animation to its level under the mouse. `DragEnd` now pushes the drag's own "place oldpos" step and clears `dragStartPos`, so the drag gets its own undo steps. After that, the merge's move step should run from where the group stands to where it comes to rest. If it is animating, the rest place is `animTo`, not `position`. If `dragStartPos` is still set, I use it as the start. Otherwise I start from the resting place and never from `kNoPosition`. Then I clear `dragStartPos` so a later placement does not pick up a stale start. After a real drag this step is probably a no-op from rest to rest. It keeps the merge macro the same shape either way. I put this in one small helper, `PushMoveBeforeMerge`, because both push sites need the same treatment.

The early returns also go through the `finish` lambda, so `finish` has to end the drag as well. That covers a merge that fails or is refused: the dropped group is no longer dragging whatever the outcome. `finish` needs to capture `g` for that. A second call to `ClusterDragEnd` returns at once, unless `DragEnd` took its inner-drag return, which leaves `dragging` set.

Separately, `ClusterUniqueNameFor` checks for clashes only under the group's current `parentFullName`. With shared names in the default grouping, the parent full name depends on the candidate short name (see `ParentNameWith`). So I add an overload that takes a function giving the parent for each candidate, and use it both in the index lookup and in the comparison with other groups. The old signature stays and passes the fixed parent, so its callers behave as before.

Tests should check these cases. A merge with no drag, once undone, leaves the group at its old position and not at the marker. A merge during a drag leaves `dragging` false and `dragStartPos` cleared. With an animation under way, the step ends at `animTo`. A refused merge also ends the drag. A unique-name check should see a clash under the parent that a candidate name would produce.